A shape whose stroke is a gradient, such as stroke="url(#grad)", does not get its stroke painted with that gradient. Fills with gradients work, and pattern strokes work, but a gradient stroke is never drawn as one. SVG art often uses gradient outlines, so these shapes lose their stroke or look wrong. Gradient strokes should behave like gradient fills. The gradient is placed on the shape and faded by the stroke opacity. A single stop paints one plain colour, and no stops paint nothing. When the gradient cannot be placed, a fallback colour, if one is given, is used instead.

Right now `iteratePath` handles gradients only for the fill, through `beginGradientFill`. That function works out the placement and draws straight onto the target with `beginGradientFill` or `beginFill`. The stroke branch only runs when `stroke_pattern` or `stroke_colour` is set. It knows two paints: a pattern, placed through `placePattern`, or a flat colour. `PathBase::load` keeps the stroke's paint only when it is a `BitmapFill`, so a url() that names a gradient is dropped. All that remains is whatever `getStrokeStyle` returns as a colour. That is the root of the bug: the gradient is never stored, and the stroke path has no way to place one.

The gradient logic itself is fine. It covers non-element gradients passed through unchanged, empty stops, a single stop turned into a plain colour, updating the matrix to the shape's bounds, and a faded copy when opacity is below 1 so the shared gradient is left alone. The trouble is that it is tied to the fill by calling the target directly. I could write a second copy for lines, but I would rather split out the decision.

My plan is a `placeGradient` that returns what to paint: a gradient ref, a single colour with an alpha, or nullopt for nothing. The caller takes the opacity, so the fill passes `path.fill_alpha * alpha`, matching the solid-fill case, and the stroke passes `path.stroke_alpha * alpha`. The old function computed its own opacity from `drawnAlpha(path.alpha)`. Passing it in makes the fill consistent with the solid colour beside it, and the stroke can then reuse the same code. The fill then chooses between `beginGradientFill` and `beginFill`, and the stroke chooses between a new `Gfx::lineGradientStyle` and `lineStyle` with the stop's colour and alpha.

Precedence in the stroke has to be exact. A pattern still wins. Next comes a placed gradient, either many-stop or single-stop. If neither applies, the old colour branch runs. I only try the gradient when the thickness is above 0. A zero-width stroke with a fallback colour then ends up in the colour branch with alpha 0, as it does today. When placement fails, because there are no stops or because bounding-box units sit on a shape with no area, the fallback colour stands in, and with no colour no line style is set.

Several other places need to change as well. `PathBase` needs a `stroke_gradient` filled in `load` from the stroke's `FillType`, plus a `hasStrokePaint` helper. `fadesAsOne` should use that helper so that a shape with a fill and a gradient stroke still fades as one. `Gfx` gets a `lineGradientStyle` that does nothing by default, since targets that record only colours draw no stroke. Any target that actually renders gradients still needs a look, so it can override the new method.

Tests should cover these cases. A two-stop gradient stroke reaches `lineGradientStyle`. A single-stop stroke reaches `lineStyle` with that colour and its alpha multiplied by the opacity. With stroke-opacity below 1 the stroke gets a faded copy and the shared gradient's alphas stay untouched. A gradient with no stops and no fallback colour sets no line style. An objectBoundingBox gradient on a zero-area shape falls back to the colour. A pattern stroke still wins. A shape with a fill, a gradient stroke and group opacity counts as fading as one. Gradient fills should keep producing the same calls as before.